The rule for how a pass of subsequence length l divides n events is written out separately in several places. In this file, the chain-division check, the term count, the walk's block layout and the empty moments each work out q = n / l themselves and let the last subsequence take the remainder. The exact-pass runner and the pass-table builder do the same again. The division rule should be defined once, and every one of these places should use that definition. Then the places cannot drift apart, and the rule can change later without breaking any of them.

In this file, four places work out the division of a pass by hand. isChainDivision and emptyMoments compute q as n / pass.l. passTerms also uses a lambda that gives every subsequence length l except the last, which gets n − (q − 1)·l. The walk's setup fills blockOf with min((x − 1) / l, q − 1) and builds blockEnd as (c + 1)·l, with n for the last block. The pass-table code and the exact-pass runner repeat the same arithmetic in their own ways. The runner even rebuilds l as m + i instead of reading it from the divisions. Nothing is wrong at the moment, but there are many copies of one rule.

The shared definition will live in a pass_division header. It provides subsequenceCount, subsequenceLengths, passDivision and passDivisions, and the PassDivision struct moves there too. Every caller here goes through it. isChainDivision and emptyMoments ask subsequenceCount for q. passTerms takes subsequenceLengths and indexes into it, with q as its size. For the walk layout I could keep the closed-form block index and swap in a new q. That would quietly keep assuming that all blocks but the last have length l. So instead I step through the lengths with a running end, set blockEnd[c] to that end, and mark every x in (start, end] with block c. Then blockOf and blockEnd follow the lengths exactly, whatever the rule.

Edge cases: when l does not divide n, the last block is longer than l. The old min clamp handled this, and the running end handles it as well. When q is 1, the lengths hold a single entry equal to n, and the loop covers 1…n in one block. blockOf still covers exactly x = 1…n, as before. The preconditions stay as they are: isChainDivision still rejects l outside 1…n before counting, and passTerms relies on the caller for that.

Other places need updating as well. The pass-layout file drops its own subsequenceLengths. passTables builds its count rows from the shared lengths and takes pairs and orders from passDivision. runExactPasses reads l from passDivisions and q from subsequenceCount. The header comments should refer to the shared functions. Tests should check that passTerms, blockEnd and blockOf agree with subsequenceLengths both when l divides n and when there is a remainder. They should also check that the moments and the exact-pass l and q for a few (n, m) come out the same as before.